Each benchmark that needs a running main editor window repeats the same start-up steps: start parameters, ini file, book folder, module path, reading settings, initializing and showing. The copies can drift apart. The benchmarks should start the window one shared way, so a change to start-up is made in only one place.

In this opening benchmark, every iteration builds a TfmQuendaMain. It calls SetStartParameters, points INIFILE at the benchmark's own directory, and sets BOOKFOLDER from TARVEX_SOURCE_DIR and QIMDLLPATH from TARVEX_MODULE_DIR. Then it reads settings, calls Initialize and shows the window. The package-forming benchmark does exactly the same steps. The only real differences are the directory and what happens on failure: here the run is skipped with an error and the loop breaks, and there the process exits. I'll move the steps into a shared bench helper that takes the window and directory and returns whether it started. Each caller keeps its own failure handling.

The helper has to call show() itself, because setActiveWindow follows right after in both callers. The three editor includes should probably move to the helper's header, and that needs a check. The behaviour should not change: a run that opens a package still has to find ActionOpenPacket and finish the same way.